The peak interpolator costs more than it should. For each channel it runs the full 64-tap filter for every interpolated point, even though the quarter-point filters mirror each other and the halfway filter is symmetric, so half of the multiplies are redundant. It also handles left and right in separate calls, and callers ask for each channel in turn. I want the interpolator to produce both channels' points and both channels' largest magnitudes in one call, at lower cost. The results must stay numerically equivalent to the direct sum over ages, and the plain, SSE2 and AVX versions must keep matching bit for bit.

Today PeakInterpolator keeps two AlignedBuffers, left_ and right_. Each sample is written twice, kRing slots apart, so window(channel) always gives a contiguous run of the 64 newest samples, oldest first. points(channel, out) and largestMagnitude(channel) run the Dot3 kernel over that window, using 64 weights for each output row. The limiter's magnitude(), the meters and the benchmark all call largestMagnitude(0) and then largestMagnitude(1), so the work is split in two and the kernel is entered once per channel.

The tables have structure that this ignores. The quarter row for 0.75 is the 0.25 row reversed, and the halfway row is symmetric. If I also have the window newest first, then with x as the forward window and y as the backward window, each output needs only 32 folded weights applied to x and y. The first quarter row splits into an even part and an odd part, whose sum and difference rebuild that row and its mirror. The folded halfway row is just the first 32 halfway weights. I could reverse the window inside the kernel with shuffles, but that is awkward and different at each SIMD width. It is simpler to keep a second ring per channel that is written in the opposite direction, at slot kRing - 1 - write_, so the reversed window is also contiguous. Then I can put all four rings into one AlignedBuffer, in sections of 2·kRing, and drop kRoom. A single MirroredDot3 call then fills out[2][3] for both channels.

The index that needs care is the start of the backward window. After a push, the newest sample sits at kRing - write_, and when write_ has wrapped to 0 that value is kRing, so I mask it with kRing - 1 to get 0. centre() still reads the forward window at kRing - 1 - 31, so the delayed sample does not change. In mode 0 points() should still report no points. Mode 1 now returns the halfway value for both channels, not for just one.

The DotProduct kernels for plain, SSE2 and AVX have to be rewritten to the mirrored form. The AVX version has to keep the (0 + 2, 1 + 3) lane pairing so it stays bit-identical to the others. The callers then move to largestMagnitudes(). Tests should check that the folded rows rebuild quarter[0][k] and quarter[0][63 - k] and that the third folded row equals quarter[1]. They should check that both channels' points match the direct sum over ages in modes 1 and 2, and that centre(1) is correct. The SIMD kernels should match the plain one bit for bit when given unaligned x and an unrelated y, so that neither alignment nor the relation between x and y is assumed.